A recording can stall before it starts when the microphone is slow to open or never opens: the picture waits on it. The recording's start also slips past the end of the count-down while the encoder warms up. Its end is later than the moment stop is pressed, because it waits for the frame thread to notice. A microphone that opens but sends nothing leaves a recording with a dead sound stream and no explanation. Players and probes may also open a file that is still being written. The picture should never wait on the microphone. The recording should start when the count-down ends and stop when the user asks. A silent microphone should be dropped, and the user told about it.

Right now prepareVideo does all the set-up on the calling thread. It sets up the grabber, builds the first file's encoder, warms it on a blank picture and opens the microphone. The recording's time only starts at the first writeFrame. startMicrophone opens the microphone once per file set-up, and whatever the sound source's start costs is paid inline. The microphone source in the other file had no deadline on its open or close. So a PulseAudio input resuming from suspend, or one that never answers, holds up the picture, and the picture cannot make up the lost time. The end is also loose: the file runs until the frame thread next checks for a stop. That can be a slot or more past the moment the user asked.

I will split the microphone's open off onto its own QThread, held in a unique_ptr so it is joined or cleaned up with the recorder. openMicrophone starts it once per recording. Its answer lands in atomics, m_microphoneOpened and m_microphoneOpenedAt, because the opener thread writes them while the frame path reads them. startMicrophone keeps its place before the header and takes the answer from there. If the open has not begun yet, it begins it, so a caller that skips prepareVideo still gets a microphone. If the answer is no, the file has no sound stream, as before. I prefer this to a timed wait inside prepareVideo. The source already caps its own open at kOpenLimitMs, and the recorder only needs to keep the picture path off that wait.

The start and end get explicit marks. markStart records the tick when the count-down ends, and the time starts there however long preparation still takes. Without it, the first writeFrame starts the time as before. markEnd records the tick when the stop is asked for. Frames after it are not written, and the file's length stops there. Because of this, pauseLocked takes the tick it should stop at as an argument rather than reading the clock itself. The rule in the header comment about what may run beside prepareVideo must now list markStart too, since the UI calls it from the count-down while preparation may still be going. Both marks are flag-plus-tick atomics for that reason.

A microphone that opens but never delivers is a separate failure. If nothing has arrived kSilentMicrophoneMs after the open, checkMicrophoneDelivers gives it up through giveUpMicrophone. That limit is 5000 ms, well above the roughly 2 s first-sound delay seen after a resume. m_anySound is set from onAudioBlock on the audio thread. The recording goes on with silence, or with no sound stream if the header is not yet written. microphoneGivenUp lets the UI say so. The why string in giveUpMicrophone should name which case happened.

isBeingWritten is static and answers for this process's active recording. The library, players and probes, along with the repair code that now sets aside unrecoverable files, can then leave an open file alone. It probably needs a lock or a static registry of open names, and whether recordedFiles' lock suits that still needs a look.

Tests should pin down these points. A microphone whose start blocks past its limit must not delay the first frame, and the file must have no sound stream. A microphone that opens but stays silent must be given up after the limit, with microphoneGivenUp set. With markStart called early, the recorded length must count from that tick, not from the first frame. With markEnd, frames grabbed after it must not lengthen the file. Pausing must still stop at the tick it is given. isBeingWritten must be true while a file is open and false once it is closed.